Report headers print dates in the system's short format, but the date pickers expand two-digit years to four. The two can disagree, a header can show a two-digit year, and under the C locale the output is odd. Headers and pickers should share one numeric, four-digit-year format.

Today the morbidity and visit reports each format header dates through QLocale::system() with QLocale::ShortFormat, so a locale whose short format has "yy" prints a two-digit year. pickerDisplayFormat, meanwhile, takes the same short format and swaps "yy" for "yyyy" when "yyyy" is missing. That plain string replace assumes any "yy" in the format is a whole year field. So the pickers and the headers can show the same date differently. I want one place in the tabulation dates code that builds the format, and both the reports and the pickers should call it.

For the replacement I use a regular expression, (?<!y)yy(?!y), so that only a standalone two-letter year field becomes "yyyy" and a field that is already four letters is left alone. When the system language is QLocale::C, I return the fixed "dd.MM.yyyy" so the result is still numeric. The old shortDateText declaration and definition in the morbidity code go away, and visitreports and controls include dates.h instead. The test should pin down three things: under the C system locale the format is exactly "dd.MM.yyyy", 5 March 2024 renders as "05.03.2024", and in any locale the format contains "yyyy".